Running scripts is slower than it should be in the statements that do most of the work: assignments, compound assignments such as += or &=, repeated appends to a text, and increment or decrement calls. Every step boxes values into Variants and goes through each variable's virtual read and write, even for a plain Integer or Double variable. I want these statements to run faster without any visible change in behaviour. Results, type conversions, read-only and value-provider handling, subclassed variables and the order in which pieces are evaluated must all stay exactly as they are today.

Right now TfsAssignmentStmt::Execute is just Var->SetValue(Expr->GetValue()). ExecuteCombined takes a Variant combine function, reads Var->GetValue() and writes back the combined Variant. Every number therefore goes into a Variant and out of it at least twice, and each write is a virtual call. The append path relies on FStoredOperand, which marks a constant or a plain variable operand whose read cannot touch the target. That covers only one shape of right-hand side. The other expression file is getting an unboxed TfsValue with an Eval on the nodes, so the statement side has to stop forcing everything back through Variants.

For stores, I only want to skip the virtual write when I know exactly what that write would do. The test is the exact class, checked with typeid, because a subclass may override SetValue. I work this out once in Optimize as a store kind. A TfsParamItem stores anything unchanged. A TfsVariable of kind Integer takes only an unboxed Integer as it is, Int64 takes either integer kind, Double takes a double and Boolean takes a Boolean. Every other value falls back to SetValue, so conversions keep their present rules. A String variable stays general, and other TfsVariable kinds, probably Variant, store unchanged. Read-only variables always go through SetValue, so they react as they do now. Loads use StoredValue only for the plain classes when no OnGetVarValue is set. A compound assignment then becomes load, Eval, fsApplyOperator with the operator type, and store. That means the callers have to pass a TfsOperatorType instead of a function pointer.

I am replacing FStoredOperand with a general append over a list of pieces, each an expression plus whether it is joined by "&". The semantics have to be pinned down explicitly. The target is read first and the pieces are evaluated in order. The first step that does not join texts continues by the Variant rules from the text joined so far. If evaluating a piece assigns to the target, the old text is the one that gets joined. AppendsNow is checked at run time because the stored type can change between runs: it needs FGrowsInPlace, no value provider, not read-only, and a varUString currently stored. The derived append statement probably needs a vector of pieces, hence the new include.

The procedure-call statement re-examines its Modificator on every run. I will have it learn once, at the first run, whether it is a call, an increment or a decrement, and which plain variable it names along with that variable's store kind. Doing it lazily avoids depending on what is resolved at optimize time. After that an increment can work on the unboxed value and store it through fsStoreValue.

Tests should compare results with the old Variant behaviour. They should cover an Integer variable receiving an Int64 or a Double value (it must still convert through its write), an Int64 result that no longer fits in 32 bits, a typed parameter holding an unexpected kind, and a read-only target. They should also check that OnGetVarValue is still honoured and that a subclassed variable's own write is still called. For appends, I want Null and Empty joined with "&" and with "+", a piece that reassigns the target midway, and a piece that switches the sum to numbers. Increment and decrement need checking on Integer, Double and variant variables.